The check that decides whether an import part names the project's own folder fails when either folder does not exist yet, because it depends on asking the disk whether two existing entries are the same. A missing folder that is spelled differently but means the same place should still count as the project folder. The same should hold when the spellings differ in ".", "..", links, trailing separators or, on Windows, case.

Today IsProjectFolder resolves the part against the folder and then calls std::filesystem::equivalent. That reports an error whenever either path is missing, and the error makes the function return false. So a folder that has not been created yet never matches, even when both spellings point at the same place. I would rather compare the two paths by name. Each one goes through absolute and then weakly_canonical, which resolves ".", "..", and links for whatever part exists and lexically normalises the rest. I strip trailing separators and compare the strings, using SameText on Windows because its disks ignore case, and plain equality elsewhere. If normalising either path reports an error, the answer is still false.

On Windows the canonical form can keep the case the caller used, so a test comparing BmRoot entries should compare them without regard to case there. Tests should pin down a folder that does not exist, a "sub/.." spelling, a trailing separator, and a case difference on Windows.